The menu-bar letters pick the wrong thing. An Alt+letter command takes its letter whenever it is enabled, even when its enabled state is left over from a window of another kind. So with a music or factory window active, Alt+F can still run Multi Frequencies instead of opening the File menu. A letter should run a command only while that command is enabled and belongs to the active kind, and otherwise open its menu. Ctrl+F4 also needs to close the active document through its close question, even though the document window's own window menu answers that key too.

Today BuildRouter collects the mnemonic of every menu title. It then gathers each application-wide action whose shortcut equals one of those mnemonics and passes both lists to SetMenuBarKeys. The rule is simply that an owning action beats the mnemonic while it is enabled. That list has no idea which document kind an action works on, and an enabled state can linger after switching windows. So a wave command can steal Alt+F, E, V or W from a music window, and SntShowHints can steal Alt+H.

The router already has what I need: AddKey takes a per-kind route table (none, wave, music, factory). Instead of the flat owners list, I hand the router the menu bar through SetMenuBar and route each letter explicitly. MakeMFreq, RndEcho, ViewVold and ViewWave get the wave column only, and SntShowHints gets the factory column only. keyAltP and keyAltU really work on every kind, so I route each to itself in all four columns. The existing Alt+M entry stays as it is. SetMenuBar has to come before every AddKey, because AddKey decides from the bar whether a key is a mnemonic and must be held, meaning it gets no QShortcut of its own and the keyboard hook runs it. Otherwise Qt would see two shortcuts on one key and fire neither.

Ctrl+F4 has the same conflict with the document window's own window menu, so I route FileClose through AddHeldKey on every kind. Any other caller of SetMenuBarKeys still needs a look.

A test should press each bar letter in several situations and check the outcome: the command, the menu opening, or nothing for the letter of a hidden menu. The situations are no document, a wave, a wave while drawing, a music window over a wave, and factories with differing kinds. The test should also check that after a menu is left with Escapes, the next key reaches the shortcuts again.